The host interface and its helpers mix naming styles. Some methods are PascalCase carried-over names such as DoEvents, PauseYield, WaitFor and MyInputBox, while the newer code uses lowerCamelCase. The event-yield helper's method names should follow the project's lowerCamelCase style so that callers read consistently.

EventYield defines PauseYield and WaitFor in its source file. PauseYield does at most one pass when the program is stopped or `until` has already passed. Otherwise it handles events until the pause ends. WaitFor handles events until done() holds or the deadline passes. Their header, together with Host, QtHost and TestHost, is being moved to lowerCamelCase: processEvents, pauseYield, waitFor, and so on. So the two out-of-line definitions here have to become pauseYield and waitFor, or they will no longer match their declarations and the build breaks. This is a pure rename. The bodies, including the kFreshPass check, Pass() and the lastPass_ updates, stay as they are. Pass and SetStopped stay untouched as well, so I will not widen the rename to them here.

Every caller still needs a look. That probably means the QtHost overrides that delegate to EventYield, plus anything calling DoEvents, PauseYield or WaitFor directly. Any virtual override left under the old name would stop overriding without a warning, so I want every override marked `override` to catch that. Existing tests should pin down behaviour. Mainly they need to compile against the new names and still count processEvents, pauseYields and waits as before.